The response graph keeps showing stale state when the model changes while it is open. If a parameter set is loaded, the EQ-band mode switches or the language changes, the graph does not redraw or lay its channels out again until a page rebinds it by hand. It should react to these changes by itself, and the benchmark rig that builds it has to follow the new way of wiring it.

Today CCFStatic borrows a CKTV_Data pointer through AttachModel(pData, nType), and it learns about model changes only when a page calls AttachModel again. That is why a test for hidden ten-band-mode bands rebinds after flipping kEqBandMode. My plan is to pass the graph the page services bundle at construction. It subscribes to the event bus, and AttachModel takes the parameter set from those services. A kEqMode event clears any drag flags on the active band, drops the hit state, lays the channels out again and repaints. kImageLoaded and kLanguage only repaint. Subscribing in the constructor and unsubscribing in the destructor ties the graph's lifetime to the bus. Rebinding from every page would be the other route, and it is easy to forget one.

In this bench rig, the plain CKTV_Data member becomes a test PanelServices whose data the rig still fills in the same way. The rig hands svc.Services() to the constructor and calls AttachModel(CCFStatic::kOutput) without a data pointer. Tests should check that dispatching kEqMode alone hides the bands.